When a package on the FTP server matches a remembered one by size and modification time, the poll treats it as the same bytes and only archives it, without downloading or importing. A sender can keep or set file times, so a new package with the same size and time can be dropped without ever being imported. Only a different size should count as proof without the bytes; otherwise the package has to be fetched and compared by content. Two more things are wanted. A failing memory should stop further takes and mark those packages as failed. The closing line should account for every package met.

Today `mismosBytes` settles the question for an archived remembered package when the server gives both a size and a time and the memory kept a time. Equal size and equal time mean the bytes are the same, and the package goes straight to `SoloArchivar`. To get those figures, `DecidirDescarga` first returns `PedirDatos` when the archived copy is up and `p.servidor` is empty, so the loop asks the server for its data. The trouble is that equal time to the second proves nothing. The sender may copy the times across or set them, and then a genuinely new package is archived away unimported. I keep only the negative test: a known, different size returns false. Everything else falls through to the hash path, which returns nullopt until a `huella` exists, and that leads to `Descargar`.

With that, `PedirDatos` has no reason left to exist. If size and time can never say "same", then asking the server for them spares no download: a different size is fetched too, and a download is needed anyway in every other case. I drop the step from the decision and from the enum, and drop the `datosFichero` call from the download loop. Where a listing already carries a size, the cheap "different" answer still applies. The tests need to say so: an archived copy up now leads to `Descargar`, and equal size and time lead to `Descargar` too. After fetching, the same hash leads to `SoloArchivar` and another hash to `Comprobar`. A touched time with the same hash is also just `SoloArchivar`. Cases that reach `Archivado` or `SigueEnServidor` must now carry a hash.

Second, a memory that breaks today folds into `SinMemoria`. The loop then keeps taking and fetching every remaining package as if no memory had ever been configured, which is a different thing. I split it into a `Fallida` state. `DecidirDescarga` answers it with `Fallar` and no line, because the memory's own failure is reported once by itself. The loop counts it as failed and moves on. I pull the take logic into a small helper that returns the state, so the loop body stays readable.

Third, the closing line. It currently shows imported and pending counts only, and a broken download adds to `quedan`. I want failed downloads, exceptions and memory failures counted as `fallidos`. Packages that were already imported earlier become `yaRecibidos`, and those left to another poll become `deOtra`. `LineaCierreComprobacion` always shows the imported and pending counts and adds the rarer ones only when non-zero. Their order is imported, already received, taken by another poll, pending, failed. `TDecisionImportado` therefore needs a flag saying the package was already here, so the caller can count it. It sits after `contar` and takes the value `yaEstaba` in the three successful outcomes. In the lost-database and incomplete-import outcomes it is false.

While there, the lost-database case gives no per-package line today. I give it one saying it was not imported because the connection to the database was lost, and that it stays on the server for the next poll, so each left package is accounted for.

The tests should pin down each listing case above, including `Fallida` leading to `Fallar` with an empty line. They should check the new flag in each import outcome and the closing line with and without the optional counts. Callers that build `TDecisionImportado` or read the old counters probably need a look as well.